The spreadsheet converter recognises only two kinds of workbook. A zip container is treated as an xlsx, and a compound file is treated as an xls. Everything else a user drops in fails. That includes templates, macro workbooks, OpenDocument spreadsheets (packed or flat), old Excel 2–4 files, Excel 2003 XML and CSV. CSV needs more than a filter name: it needs its separator and encoding. It also matters that a file which does not load as a spreadsheet is reported as a failure rather than printed as something else. The converter should accept every workbook kind Excel opens and choose how to load each one by its content.

Today the office wrapper loads a document from two things: a path and the name of a Calc import filter. Before loading, the Excel side reads the first 8 bytes of the file. Zip containers get "Calc MS Excel 2007 XML", compound files get "MS Excel 97", and anything else has no filter. With those two arguments I can't tell the office how to read a CSV, which needs filter options for the separator, quoting and character set. I also can't say what kind of document the load must produce so that a non-spreadsheet is refused.

The root cause is the narrow load signature, not just the detection. I can widen the detection inside the Excel application: inspect the zip's content types or mimetype, spot BIFF2–4 streams, and sniff the first line of text for the separator. But whatever it works out has to travel to the office with the path. Each load probably needs the filter options string, the service the loaded component must support (a spreadsheet document here), and possibly extra load flags. I still need to confirm the exact third to fifth members against the office code.

I could keep adding positional parameters with defaults. That would leave calls like load(path, filter, QString(), QString(), 0), where nobody can tell which empty value means what, and every new need would grow it again. Instead I'll pass one plain aggregate request holding all five things. Call sites then brace-initialise it and leave unused members empty. The Word and other applications that call load today keep their behaviour by leaving the new members default. I need to check each of those callers and update them the same way.

The empty cases have to mean exactly what the old two-argument call meant: no filter options, and no expected document service. Otherwise the existing tests would start failing for reasons unrelated to them. One edge deserves care. The text file named notes.xlsx, loaded with the OOXML filter, must still fail with the office's own "could not be loaded" reason. It must not fail with a new message from a service check, and the office process must survive it. A missing file must still fail. A killed office must still fail its document and start again on the next load.

In this test file the work is mechanical but worth doing carefully. Every load(budget(), Xls) becomes a load of a request holding budget(), Xls and three empty members. The multi-line call for the text file keeps its explicit filter name. The test for the missing install also goes through the new form, and it must still fail when soffice isn't found. What these tests pin down is unchanged: one office process serves every file, documents differ between loads, the same pid persists across failed loads, a SIGKILL yields "LibreOffice was ended by signal 9" and then a new pid, and an unknown printer is a failure.

The new behaviour belongs mostly in the Excel application's tests and the end-to-end suite. There I want every workbook kind built by content. Each should get the right filter regardless of its extension, CSV should get sensible options, and non-spreadsheets should be refused. Here I only need to prove the reshaped call keeps the office's contract intact.